Folding long lines with the wrap option is slower than it needs to be. For every row it builds a full cell map of the rest of the line. Its punctuation, lead and follow checks also search the rule strings character by character, and moving the cursor to the fold column means stepping one cell at a time. Wrapping should give exactly the same rows as today while doing much less work per row, so that large files open and rewrap quickly.

Today TLineFolder::Run calls GetCellMap on the whole remaining text for each row, even though it only looks at roughly the first WrapByte columns. The punctuation, lead and follow lists are plain string_views, and testing each character against them costs a Contains search. TEditorAttributeArray::MoveTo walks with Next up to the wrap column. I plan to build a capped cell map for folding, stopping at WrapByte + 3 cells and sizing the buffer so a double-byte pair or a tab's fill can overshoot the cap. Tab fill has to honour both TabSpaceCount and the wrap width, the same way GetCellMap does with word wrap on. For the rule lists I want a precomputed membership test instead of a new search strategy. It should record the byte at each character start in a bitset and the two bytes from each start as 16-bit codes. That has to reproduce Contains exactly, which I understand to match only at character starts, including a lone lead byte at the end of a list. Longer inputs can still fall back to Contains. For MoveTo, a jump inside the map can count the tab-fill cells to get the byte offset directly.

Tests should show that the capped map equals GetCellMap for random lines, from many offsets and for several tab widths. They should also compare Has with Contains for every one- and two-byte input on the default lists, the empty list, and lists with lone or trailing lead bytes, and check that empty input gives false.